Today a search request can name any owner, index and host, and the database list built from it keeps every entry as given. Entries whose owner or index names are not plain names, or that point at a host that is neither this machine nor an agent the administrator listed, should be dropped before any search runs.

Right now buildDatabaseList walks the CGI variables, fills a velaSearchList entry (owner, idxName, ipAddr, port and the blank sbfString and -1 match fields), and pushes every one, incrementing added. Nothing checks the owner or index name or the host, so the request alone decides which directory and which host get searched. Other paths are getting the same rule: RemoteSearch refuses a host for which isAllowedAgent fails, and exchangeWithAgent returns kNetFailed for one. The list should agree with them, so that entries which would fail later never enter it.

I'll add a small file-local predicate that requires isSafeOwnerName and isSafeIndexName to pass. Then it accepts the entry if the address is local (isLocalIPAddress) or if isAllowedAgent passes for the ip and port. I run it after the entry is fully filled and skip with continue, so a rejected entry is neither pushed nor counted in added. Callers that treat zero added as "nothing selected" probably still need a look. Tests should cover three things: a local entry is kept, an entry pointing at an unlisted host is dropped and not counted, and an owner or index name that is not a plain name is dropped even on the local host.